The startup test fixes the engine's entire call log, so any added or reordered engine call at launch breaks it, even when the real behaviour is fine. The test should check only what startup must guarantee: loading, then training, then the movie list, then the login, in that order.

Right now RunsEverySetUpStepInOrderBeforeTheWindowShows compares h.engine->Calls() for exact equality against seven entries: Init, InitMatrices, GetNumberOfMovies, GetMovieDetails(1), GetMovieDetails(2), GetUserID(guest,pw) and SetCurrentUser(3). That pins the exact count and each intermediate call. The main dialog is changing around login and the movies menu, so its engine traffic may change too. Exact equality would then fail for reasons unrelated to startup order.

I'll use the InOrder helper the test already applies to h.log. It will check the subsequence Init, InitMatrices, GetMovieDetails(2), GetUserID, SetCurrentUser, with a comment saying it is loading, training, list, then login. GetMovieDetails(2) is the last listed title, so it marks that the list was filled before login. The window-log InOrder check and the visibility check stay as they are. The movie-list tests are loosened in the same spirit: their exact counts for list calls are dropped, and those for redraws and engine calls become weaker checks.